When span restore starts on a large file, several pieces of setup run one after another before any span can be decoded. These are building the decoder's tables, reserving the lanes' payload rooms when the source does not hold the bytes, and reserving the ring. Each can cost about a millisecond, and together they delay the start of the parallel decode for no good reason. Restore should begin decoding sooner when more than one part will run. For a single-part restore, behaviour and results must stay exactly as they are today.

Right now `SpanRestore::Run` builds a `WalkMachine` from `data.table` and a `SpanDecoder` over it as plain const locals. It then reserves the ring, sized to the smaller of `ring_spans * k_span_bytes` and `trailer.length`. If `compressed.Held()` is empty, it also finds the largest span payload across the `usable` spans and reserves every lane room to that size. All of this runs on the calling thread before `workers.Run(parts, ...)` starts any decoding. For a large file each step is about a millisecond of table building or page mapping, and they add up on the critical path.

The steps don't depend on each other. The ring reservation touches only `ring` and `arena`. The decoder tables and lane rooms touch `machine`, `decoder`, `lane_rooms` and `arena`. So I can make the ring on one worker while the other builds the decoder and the rooms. That split leaves the decoder side heavier, since it holds two of the roughly millisecond steps when rooms are made. I'll put the two sides in lambdas, `make_ring` and `make_decoder_and_rooms`, and call `workers.Run(2, ...)` with job 0 and job 1 choosing between them. One thing I still need to check is whether `arena` can take two concurrent `Reserve` calls. If it can't, this split needs a lock there or has to stay sequential.

Because `machine` and `decoder` are now built inside a lambda, they can't stay const locals built in place. I'll make them `std::optional` and fill them with `emplace`. That means adding `<optional>` to the includes, and the later uses change to pointer-style access. Those uses are `decoder->Decode` inside the part workers and `machine->Step` / `machine->Absorbing` in the tail walk. Both run only after setup has finished, so the optionals are always filled by then. The early return in `make_decoder_and_rooms` when `held` is non-empty keeps the current rule that rooms are made only when the source doesn't hold the payload.

I'll only go parallel when `parts > 1`. With one part the pool probably gives no real concurrency, and the handoff would cost more than it saves. So that path calls both lambdas in order on the caller, which keeps single-part behaviour the same. I'm not computing the lane-room sizes any differently. The max over spans and the resize to `parts * SpanDecoder::k_side_by_side` stay as they are, just moved into the lambda.

For edge cases I need to think about exceptions thrown from setup. A failed reservation or table build now fires inside `workers.Run`. I need to confirm the pool passes exceptions back to the caller the same way a direct throw did before. Otherwise a failure could leave `decoder` empty and later dereferences would be undefined. I also need to confirm that `workers.Run(2, ...)` works even when the pool is configured with fewer threads than two.

Tests should show that restored output and sums are unchanged in both regimes. That means a multi-part restore on a large file, with and without a held source so both the rooms path and the no-rooms path run, and a single-part restore. One case should have `trailer.length` smaller than the ring's full size so the ring gets clamped. I'd also want a case where setup fails in the parallel path, to show the error reaches the caller cleanly and doesn't go on to an empty `decoder`.